The launcher's height limit can follow stale screen geometry. The tallest allowed height is cached and refreshed only at startup and when the window composes its own image. Compositions started by loading or drops can use old screens after a monitor is added, removed or resized. The limit should always match the current screens.

Right now `m_tallest` is set from `LauncherGeometry::TallestWindow(ScreenRects())` in the constructor and at the top of `MakeAppImageMethod`. `CompositionSettings` copies it into `in.maxHeight`. The comment on the member admits the flaw: it holds the screens as last seen on this thread, while the loading composes elsewhere. If the screens change and the next composition goes through the loading or drop path instead of `MakeAppImageMethod`, the window is capped at a height that no longer fits.

I could keep the cache and refresh it on screen-change signals. But that adds more places to keep in step. `CompositionSettings` is already read on the window's thread, where the screens can be queried, and only the returned plain data travels to other threads. So I'll compute the tallest height right there and drop the member and both refresh sites. `CompositionSettings` is const, so I need to confirm `ScreenRects()` can be called from it. I'll state in its comment that the screens are read on the window's thread. I also need to check that no caller reaches `CompositionSettings` from a worker thread.

A test should change the screen rects and then compose through the non-GUI path without calling `MakeAppImageMethod`. It should check that `maxHeight` equals the new tallest window.